The search indication is supposed to appear half a second after the newest search starts. It can appear noticeably sooner, because the timer sometimes fires early. The indication should never show before the full delay has passed, so quick searches don't flash it.

Today SearchIndicationTimer is a plain juce::Timer. Its timerCallback stops the timer and calls onDue as soon as it fires. The framework's timers can fire early by as much as their thread last slept, so the callback may run before the half-second has actually elapsed, and the indication shows too soon. I won't fight the framework's scheduling. Instead I'll record the absolute due time from juce::Time::getMillisecondCounterHiRes when the timer starts. In the callback I compare the clock against that due time. If a millisecond or more remains, I restart the timer for the ceiling of the remainder and return. Otherwise I stop the timer and fire onDue.

Callers that now call startTimer directly probably need to switch to the new startFor helper, or the due time stays at zero and onDue runs on the first callback, however early it arrives. That needs a look. A test should pin down that onDue never runs before the requested delay, even if the callback arrives early, and that it runs exactly once after the delay.